Destroying a very deep JSON value, such as arrays or objects nested far past the parser's depth limit of 128 when built in code, recurses once per level. That can exhaust the native stack and crash. Destroying a value of any depth should use a bounded amount of stack, and object member access and move behaviour should stay as they are today.

Today `Value::~Value()` is defaulted, so each nested `Array` or `Object` is torn down by a recursive chain of destructors. My plan is a hand-written destructor in the source file. It detaches non-empty child containers onto a work vector and empties them one at a time, so the destructor never recurses. To do that it has to iterate an `Object` mutably and move each `Member::value` that is a non-empty container out. That needs `Object`'s non-const `begin()`/`end()` to be usable from the source file, and they must name a type that has a clear meaning. In the header, `Object` is declared before `Member` is complete. The accessor bodies are written inline with `auto` return types, and the move operations are defaulted in the class. All of these lean on `std::vector<Member>` while `Member` is probably still incomplete.

So I declare the accessors with explicit `iterator`/`const_iterator` aliases and define them inline after `struct Member`. The move constructor and move assignment become out-of-line `= default` in the source file, next to the copy operations that already live there. Callers see the same interface and the same `noexcept`. A test should build nesting much deeper than 128, for both arrays and objects, and destroy it without a crash. It should also check that equality, iteration and moves of `Object` still behave as before.